When a figure is rendered to a PNG, the frame, the grid lines and the ticks come out blurry. A one-pixel grey line lands between two pixel rows and shows as two rows of half the grey. Dotted and dashed grid lines have dashes that do not line up with pixels, so every dash looks a little different. The pattern then never repeats exactly, and the PNG compresses worse than it should. Straight horizontal and vertical lines on raster output should be crisp and evenly dashed. Vector output and slanted lines should not change.

Today `stroke` sets the colour, the width and the dash from `set_dash`, then moves and lines to each point as `X`/`Y` map it. Every `kPiece` points it strokes and starts again at the same point. It does the same thing whatever the surface is. On a pixel surface the coordinates are wherever the page geometry puts them, so a line of odd pixel width drawn at an integer coordinate straddles a pixel edge and gets antialiased over two rows. Dash lengths in points are not whole pixels either, so the dashes drift against the pixel grid.

I will only act when there is a pixel grid (`pixels_` is set) and every piece of the stroke is level or upright. Each step must keep either x or y unchanged. Anything with a slanted step keeps the present path, so curves and data lines are untouched. For such a stroke, each coordinate a piece runs across is snapped to suit the line's width. If the width rounds to an odd number of pixels (at least one), the coordinate goes to a pixel centre, else to a pixel edge. A coordinate the piece runs along goes to the nearest pixel edge, so a dash starts and ends on edges. To tell across from along, I check whether the same coordinate equals that of the previous or the next point. For a single-point stroke, both coordinates are treated as along and snap to edges.

The dash comes from `dash_pattern`, which I assume gives the same lengths that `set_dash` uses. I round each length to whole pixels, at least one, and pass it to cairo with offset zero. I keep the point handling in one small lambda, so that the first move, the line-tos and the restart after each `kPiece` all snap the same way. Without that, a restarted piece could start off by a fraction of a pixel. Snapping can shift a frame or grid line by up to half a pixel. That is acceptable on an image, and PDF and SVG are unaffected because `pixels_` is unset there.

Tests should pin down a few things. A one-pixel-wide horizontal grid line in a PNG must fill exactly one pixel row at full grey. Dashes must be whole pixels with a period that repeats. A slanted stroke must render as before. The reduced-versus-full PNG comparison must still pass. The test's own file-writing helpers are moving to a shared figure-files header, which needs checking so those tests still build.